HID devices, the USB bootloaders and their helpers write trace lines through a process-wide static debug log, and the compatibility-level state is also global. That makes it impossible to give separate instances their own logging or state, and hard to test them in isolation. These classes should use state handed to them per instance instead.

Today HID_device owns a free helper, debug_line, that forwards to the static Debug_log::write. It hands that helper to Hid_search, and its own trace calls it as well. HID_device_LNK and the WEL bootloader call Debug_log::write directly. MSP430_bootloader_USB talks to Cmpl's static setting, level and advance. All of this binds every instance to one shared global. I want a Context passed into the constructors, next to the Clock that is already injected, and each class keeps what it needs from it. The header gets a Debug_log& log_ member bound from context.log() and a constructor that takes Context&.

The search_ callback can then be a lambda that calls trace, the same way HID_device_LNK already does it. This is safe because log_ is declared before search_, so it is bound before search_ is initialised. A lambda capturing this also only runs later. Every caller has to supply a context: HID_communication needs to store one and pass it down, and USB_protocol and anything else that constructs these classes still needs a look. The USB bootloader's verdict lambda now has to capture this to reach context_. Tests should confirm that trace output lands in the injected log, including lines coming from the search, and that the compatibility level advances on the context's own instance.